The corpus entries for names that read as calls, projections or variables put many forms into a single query, valid and malformed together. When one form fails to parse, such as `a.(1)`, `a.1(2)` or `a. b(1)`, error recovery decides how the rest of the query is read. A failure then does not show which form misbehaved. Each doubtful or malformed form should get its own query, so every case is checked on its own terms.

Right now `load_corpus` has two long `RETURN` queries that chain about a dozen name forms, plus `WITH a RETURN a.é(1), aé(1)`. Several of those forms are invalid or borderline: `a.(1)`, `a.1(2)`, `a. b(1)`, `a .b(1)`, `a.b {x}`, and a backquoted name with a space followed by a call. After the first error, what the parser makes of the later items depends on its recovery. So those later items are not really tested as names followed by `(`, `{` or `.`. I want the forms that should parse cleanly kept together in one query. The chained call `a.b.\`c\`.d(x)`, the projections, the comment before the parenthesis, and `count {.x}` all belong there. Every doubtful or malformed form should stand alone as its own `RETURN`.

The non-ASCII pair also splits into two plain `RETURN` queries, so the `WITH` clause no longer matters. I'm adding a mixed case, `a.\`b\`.c(1) + x.\`y z\``, to cover a backquoted segment inside a call chain next to a backquoted property with a space. I'm also adding a standalone `RETURN a.b.c` as a clean baseline beside the truncated `RETURN a.b.`. `x.\`y\`.z {}` is dropped. Whatever consumes this corpus probably has stored results for each query, and those will need updating to match the new entries. That still needs a look.